The `outline` command is meant to stand in for a document when comparing versions, but nothing checks that it is a faithful fingerprint. Two files that resave to the same bytes should give identical outlines. Two files that resave differently should never share one. Today only a single resave of each sample is compared. Small edits are never tried: a description, a condition value, a trigger's enabled flag, a sub-element's flag, or a value with a third decimal the writer drops. I want coverage that ties outline equality exactly to file equality across many edited variants of the showcase sample.

The version-control tests check that `outline` is stable across a resave. That shows equal files give equal outlines in one case, but it does not show the converse. Nor does it catch an outline that ignores a real difference, or one that reacts to something the writer throws away. Diff and merge probably build on the outline, so a blind spot there would hide real changes. Spurious differences would be just as bad.

I will build variants of `kShowcase` from a fixed list of text replacements. Each is applied with probability one half from an `std::mt19937` seeded with 7, over 10 variants. The generator is called before the `find` check, so the sequence stays deterministic even when a pattern is missing. This matters because two edits target the same `<![CDATA[3.00]]>` text: once one has replaced it, the other usually finds nothing. The `3.001` edit is the interesting one. The comment says the writer drops the third decimal, so that variant should resave to the same bytes as the untouched file and must outline identically. The `3.5` edit must not.

For each variant I write the edited text, resave it, and read the saved bytes. Then I take the outline of the edited file itself, not the saved one, so the outline has to see through whatever the writer normalises. Two maps, from bytes to outline and from outline to bytes, each use `emplace` and compare against the stored value. That checks the relationship in both directions with no pairwise loop. The trailing-newline edit is included to see whether whitespace in a description survives on both sides consistently. A final check needs more than 4 distinct saved files, so the seed cannot quietly collapse the property into something trivial. This needs `<map>` and `<random>` included.